When the backup server asks the agent to test a VRM login, the host administrator has no way to say whether that test may go over plain HTTP. This should be an explicit, per-host choice that is off by default, so a VRM password is not sent in the clear unless someone opts in. It should be settable in the host settings file as `allow_plain_vrm` (a true/false value) and from the environment as `FC_ALLOW_PLAIN_VRM`. The environment should take precedence, the same way it already does for the other host settings.

Today, host settings come from a JSON file parsed by parse_host_settings. A small Reader pulls out string fields such as svc_conf, host_id and the access keys, and boolean fields such as on_backupd, returning -1 when a field has the wrong type. After that, apply_host_environment lets FC_* variables override what the file said. For booleans it uses parse_flag, and when a value does not parse, the override is skipped instead of failing the load. Host_Manager then exposes each value through a thin accessor that reads Host_Settings::instance().get(). None of this has a setting for whether a VRM login test requested by the backup server may use plain HTTP, so the host administrator cannot control it.

I want the new switch to follow the on_backupd pattern exactly. It gets a bool allow_plain_vrm in Host_Settings_Data that defaults to false, is read with r.flag in the same chain as on_backupd, is overridden from FC_ALLOW_PLAIN_VRM through parse_flag, and is exposed as Host_Manager::allow_plain_vrm(). I considered letting the backup server's request carry its own "plain is fine" indicator. I reject that because the point is that the decision belongs to whoever runs this host, not to the caller. A host-level setting also keeps file, environment and accessor consistent with everything else the agent reads.

Several edge cases follow from reusing the existing machinery. A non-boolean in the file, such as the number 1, has to be refused like a mistyped on_backupd, and r.flag should already do that. An environment value that parse_flag cannot read is ignored and leaves the file's value standing. An environment value it can read wins over the file. I use "off" in the test to turn a file's true into false, which also checks that parse_flag accepts that spelling. When no settings file is given at all, the default must remain false.

Beyond the settings plumbing, the code that actually performs the VRM login test still needs to consult Host_Manager::allow_plain_vrm() and decline plain HTTP when it is false. I need to look at that path separately. This test file only covers loading and overriding the setting.

For the tests, I extend the full fixture with "allow_plain_vrm": true and check that ReadsTheSettingsFile sees it as true. I add the integer case to the RefusesMistypedSettings list. In EnvironmentOverridesTheFile, I set FC_ALLOW_PLAIN_VRM to "off" and expect Host_Manager::instance()->allow_plain_vrm() to be false even though the file says true. I also keep the existing check that the unparseable FC_ON_BACKUPD leaves on_backupd true.

In the second half of that test, where the load runs with no file, I unset FC_ALLOW_PLAIN_VRM first. Otherwise the leftover "off" would mask the default, and I want the test to show that plain HTTP is off unless it is allowed. FC_ALLOW_PLAIN_VRM also has to go into Clean_Environment's vars list. That keeps a value set in one test from leaking into another and making results depend on test order.